Two parts of the program read decimal numbers and trim blanks, and each does it its own way. The WiGLE survey reader checks latitude and longitude with its own code. The exclusions list checks "near LAT,LON,METRES" with a separate near-copy. Today they agree, but only by luck: any fix to one will silently miss the other, and a coordinate accepted in a survey could be refused in an exclusions file, or the reverse. I want one rule for what counts as a decimal number and one for trimming, used by both readers, with the accepted input unchanged.

The survey reader has a file-local `trimmed` that strips spaces and tabs from both ends. `parseInteger`, `parseFirstSeen`, the Kismet `appRelease` check, header name matching and the `WIFI` type test all use it. `parseDegrees` trims, reports an empty field as absent rather than as an error, and drops one leading '+'. It rejects any text containing i, I, n or N so that from_chars cannot read "inf" or "nan". It then calls `std::from_chars` with `chars_format::fixed`, requires the whole field to be consumed, and checks the magnitude against `limit`. The exclusions code has the same `trimmed` and a `parseNumber` that is the same decimal check without the limit. The logic is copied, not shared.

I will put one trimming function, `trimSpaces`, and one decimal parser, `parseDecimal`, next to `parseMacAddress` in the field reader, since both readers already depend on that code. Making one copy public and calling it from the other file would work. But it would tie the exclusions code to the survey reader, and the field reader is the natural home for field-level parsing. `parseDegrees` stays in the survey reader because the absent-field rule and the range limit belong to that format. It becomes a thin wrapper: test whether the trimmed text is empty, then hand the raw text to `parseDecimal`, which trims again itself, and apply `std::fabs(*degrees) <= limit`.

For the shared parser I prefer an allow-list over the old deny-list. After trimming and one optional '+', the text must contain only '-', '.' and digits. That states the intent, "digits and one point", directly instead of naming the letters that happen to spell inf and nan. As far as I can reason, the accepted set does not change. With `chars_format::fixed`, an exponent already stops the parse before the end, and so does a second '+', an embedded blank or a letter. Each of these is still rejected, now a step earlier. Duplicate points or misplaced minus signs still reach from_chars and fail the end check. The comment should say that exponents are excluded too.

Other work follows from this. The exclusions file drops its `<charconv>` include and its local helpers, and uses `trimSpaces` for line and value trimming. The field reader gains `<charconv>`, and its header must declare both new functions inside `quorvel`. Each remaining `trimmed` call in the survey reader is a straight rename. A couple of test helpers, `occurrences` and `snapshot`, are probably no longer used and can go, though I should check that nothing still refers to them.

Tests should pin down `parseDecimal` directly. It should accept "  +12.5\t", "-0.25", "3" and ".5". It should reject "", "+", "inf", "nan", "1e3", "++1", "1 2" and "0x1". Through the survey reader, a blank or all-space coordinate should still count as absent, not as an error, and a value just over the limit should still be rejected. On the exclusions side, a "near" rule with spaces around each number should still parse.